The main window builds, wires and tears down the three result pages (translation, dictionary, examples) itself, each with its own model member and a long inline setup in the startup timer. That bloats the window class and scatters one concern. Move the pages' ownership and setup into one place the window just asks to make and clear, while keeping the existing links, sound and options behaviour.

Today TVornfrmMain holds FTransHtmlModel, FDictHtmlModel and FExamHtmlModel. TimerWBInitTimer builds them through a lambda that sets the mirror file when not portable, the clipboard copy and the online-options link, and catches and logs template errors. It then adds search and sound hooks to the dictionary model only. FormDestroy resets each one by hand. I want a single TResultPages member, FPages, that gets the file set, the three views and a small set of services: OpenOnlineOptions, SearchFor and PlaySound. The window then calls Make and Clear. I pass the views and callbacks in rather than handing over the window, so the pages do not reach back into it. PlaySound still has to check FDictSound, because the dictionary sound may not exist.

The header needs the new include. The PagesReady accessor and the WMResultReady declaration also go; they are probably unused, but I need to grep for callers first. While I am in TimerWBInitTimer, I make DoLookup run only when a lookup is actually pending, instead of always being called with whatever FPendingLookup held. Tests should check three things. First, the pages come up and the dictionary links still search and play sounds. Second, a page with missing templates still leaves the other pages working; I need to confirm that Make keeps this. Third, startup with no pending lookup does not query.